The station can only be reached remotely through its web page. Users who run home automation or dashboards want it on an MQTT broker too: publish its state and accept commands there. Add `--mqtt mqtt://HOST:PORT`, with optional user, password and CA file. It should work alongside the windows, --stream or --frames.

RemoteControl today owns a StationRemote and a WebServer under KALVORA_HAS_REMOTE. One of its entry points is serve(), which returns a reason string or empty. I'll add a connectMqtt(url, user, password, caFile) beside it with the same contract. An empty url does nothing. A url that fails to parse returns why. A broker that is down is not an error, since the link keeps retrying. The link hangs off the same StationRemote the web page uses, so the commands and state go through one path rather than a second one. Topics are named from the call sign, Text1, as it stands at connect time.

The member m_mqtt sits under a nested KALVORA_HAS_MQTT guard, so the class needs only a forward declaration of MqttLink. A build without MQTT says so plainly instead of ignoring the option. The callers in the windows and headless paths, Options and the option parser, including the rule that the user, password and CA options go with --mqtt, all need updating. Tests should pin down that an empty URL gives no problem, that a bad URL comes back prefixed "--mqtt:", and the no-MQTT build message.